Tests and frame code still refer to commands by bare numbers such as 57601 and 32805. They are hard to read and break silently if an id moves. Commands should be referred to by their named identifiers everywhere, including this failure test, with behaviour unchanged.

This failure test triggers File Open with frame.Action(57601) and Help Contents with frame.Action(32805). A reader can't tell which command either number means without looking it up. If the frame's command table ever uses a different value, the test silently grabs the wrong action or a null one. The frame's CreateActions and its toolbar table are switching to named ids such as ID_FILE_OPEN, and the shell and list-widget tests are switching too. So this file should use ID_FILE_OPEN and ID_HELP_CONTENTS and share one source of truth with the code under test.

I'm not adding a string-based lookup or a local constant in the test. Reusing the project's ids keeps the test tied to the same values the frame registers. I still need to check that ID_HELP_CONTENTS is defined, that it equals 32805, and that this file includes the header that declares it. The assertions themselves stay the same. The unreadable-photo cases must still leave the document unchanged. The missing-help case must still yield exactly one message, naming Kestrin.chm in the module directory.